Two regex test suites each build random patterns with their own near-identical recursive lambda held in a std::function. The copies have already drifted apart in how often each form is chosen. I want one shared random-pattern generator that both tests use, so the fuzzing stays consistent and is maintained in one place.

In TheMemoizedContextPassEqualsThePlainOne, random_part is a std::function lambda that captures rng, leaves and counts. At depth 0, or when rng() % 10 is below 3, it returns a leaf. Below 5 it concatenates two subparts, below 7 it builds a non-capturing alternation, and otherwise it wraps a subpart in a group followed by a count. WidthsBoundTheMatches holds a near-copy, but its cut-offs are 6 and 8. I am moving the recursion into a free function in the testing namespace. It takes the mt19937 by reference plus the leaves and counts, so no captured lambda is needed and both files can drop their functional include.

The shared function keeps this test's thresholds, so the patterns it produces here should not change: the draws happen in the same order from the same seed of 16. The analysis test does change. Its mix shifts from three concatenations and two repetitions in ten draws to two and three, so its 400 rounds exercise different patterns than before. That suite needs a fresh run to confirm its width bounds still hold. The header comment should state the probabilities.